Today the hub learns a connection is dead only from ping answers. A connection with no answer for the silence limit is closed, and until then the other players get no sign that someone stopped responding. Seats that wait for a window to resume are bounded one at a time only, so many games that each fill an away seat can hold memory without limit. A resume from a count the seat cannot serve also throws out the seat's own live connection. The hub should tell a game when a player goes quiet or comes back. It should bound kept deliveries in total and per address, and refuse only the bad resume.

Right now the hub runs a timer at pingIntervalMs divided by PingSlices. The ping() slot pings joined connections spread over those ticks. lastAnswerMs is set only when a 'P' record comes in under the connection's own key, and a connection that has answered once and then answers nothing for silenceMs is closed. Any other traffic from a busy connection is ignored for liveness, and a connection that is writing steadily still gets pinged. Between "fine" and "closed" there is no state the rest of the game can see.

I want liveness to come from anything heard. Received() will stamp lastHeardMs, and Opened() will start both lastHeardMs and lastWrittenMs at now. So the options change from pingIntervalMs to heartbeatMs plus awayMs. Each joined connection is looked at once every heartbeatMs, and it is pinged only when nothing went either way for half of that. A connection not heard from for awayMs is marked away and announced to its game. One quiet for silenceMs is still closed. When an away client is heard again, it goes back to normal and a Back control frame goes out. On join, the client gets the heartbeat frame before the Enter lines, so it knows the cadence. After its own Enter is delivered, tellWhoIsAway() tells the newcomer who is already away. The slot becomes heartbeat() and m_pingTicks becomes m_heartbeatTicks. The slicing constant moves out of the anonymous namespace.

announce() sends control frames to a game's list, so it has to respect the same rule as deliver(): no client is dropped in the middle of a walk. I'll let it share m_delivering. The drain of m_pendingDrops that sits at the end of deliver() moves into doneDelivering(), so both paths finish the same way. I keep announcements out of the delivery count, because counting them would shift resume numbers.

For memory, keep() already gives up an absent seat that passes keptRecords or keptBytes. But each seat can sit just under those limits, multiplied by any number of games. I'm adding keptBytesTotal (128 MiB) and keptBytesPerAddress (16 MiB) and keeping m_keptAway and m_keptAwayFrom as running counts. countKeptAway() adds bytes and removes an address entry once it reaches zero or below, so releases must pass negative amounts when a seat is forgotten or resumed. That bookkeeping needs a check in forget() and resume(). When a budget is exceeded, I give up the absent seat keeping the most. When the per-address limit is what's exceeded, the search is limited to that address, so seats from other addresses survive. m_absentSeats holds the candidates, so the search doesn't scan every client. KeptAwayBytes() exposes the total for tests and the log.

Separately, a resume refused because the count is out of range currently aborts the seat's own connection and forgets the seat. A bad count says nothing about that connection, which may be alive, and the other players keep seeing the player. Only the resuming connection should be refused.

Tests must cover several things. The maxQueuedBytes arithmetic in the cut-off test now includes the heartbeat frame. The resume table's two bad-count rows should keep the seat. There should be cases for away after awayMs of silence and back on the next bytes, a newcomer learning who is away, and a ping only after half a heartbeat of idleness. Budget cases should cover the largest seat going first and the per-address limit sparing other addresses.